A host that uses the XML parser directly, such as the new document API, has no way to bound a single document, for example against a hostile message. Only code that includes the tree builder can set those limits today. The parser itself should let a host read and set the per-document limits before parsing begins.

XmlKelParser owns an internal tree builder (iTreeBuilder), and the builder already keeps the limits. The parser header only forward-declares the builder classes. So a host that has only the parser, such as quarn::Document, cannot reach the builder's limits without including builder headers and getting at the parser's internals. I add two members to the parser, limits() and setLimits(). Both forward to iTreeBuilder. In the header I forward-declare the XmlBuilderLimits struct, so it stays light and callers include builder/XmlBuilderLimits.hpp only when they build a limits value. I prefer this to exposing the builder pointer, which would hand out far more than the limits.

The limits should be set before the first message reaches the parser. Changing them partway through a scan is probably not meaningful, so I document that rule and do not enforce it. Document::setLimits will forward to this. A test should set a small limit on the parser, feed it a message that goes over the limit, and check that it fails. It should also check that limits() returns what was set.